The rate converter's reported Size doesn't match what it actually hands out. Today it scales the input's byte count by a float ratio and rounds. That can land between frames, and it is off by a frame or more from what the kernels and libsoxr really produce. An encoder that checks the length against Size then sees a mismatch.

In high-quality mode, 16-bit input also comes back as 16-bit, so any filter overshoot above full scale gets clipped.

Wanted:
- Size is the exact frame count the converter will produce, and exact whenever the input's is.
- High-quality output keeps the overshoot intact.

Right now `ScaleSize` takes the input's `Size` in bytes, multiplies it by `FRatio`, and rounds with `nearbyint`. `FRatio` is a float computed once in `BeginRead`. There are three problems with that. The result is a byte count that need not be a whole number of frames. The float ratio loses precision on large files. And nearest rounding doesn't match what the kernels actually do. When halving, they drop the odd last frame. When doubling, they write exactly twice. When going up, every input frame is written until the output catches up, which gives a ceiling. When going down, the first frame is kept and then one per In/Out, which is 1 + floor((n−1)·Out/In). Only libsoxr, with its delay compensated and tail drained, rounds to nearest. The kernel test only checks the total within 2.0 of the ideal, which hides all of this.

So I want one function, `ConvertedFrames`, that states each rule in frames, and I want `ScaleSize` to work from input frames (`inSize / FInFrameBytes`) and multiply back by the output frame size. Sizes come from files and can't be trusted, so the product n·Out must not overflow. I'll do the arithmetic in unsigned 128-bit and clamp to `INT64_MAX`. `ScaleSize` also needs to clamp frames to `INT64_MAX / FOutFrameBytes` before multiplying. The edge cases are:
- non-positive frames, which give 0;
- rates that are zero or negative;
- equal rates, which pass the count through.

The high-quality clipping comes from `StartHighQuality` using the same soxr datatype for input and output. With 16-bit input, libsoxr converts its float result back to int16, and that is where the overshoot is cut. I could add headroom by scaling down, but that changes levels. Instead I'll always ask soxr for float32 output and feed it whatever the input's format is. That means the handed-out format is no longer the input's. `BeginRead` has to separate an input frame size from an output frame size, replacing `FFrameBytes` with `FInFrameBytes` and `FOutFrameBytes`. `RefillHighQuality` must advance through input by input frames but count produced bytes and room by output frames. `GetSampleFormat`, when not busy, must predict Float32 when high quality is on and the rates differ, so callers setting up before `BeginRead` see the right form. `StartHighQuality` takes the input format as a parameter now, and `FFormat` is set only after it succeeds.

Two sizing details follow from this:
- An int16 input frame can double in size on output, so the `fits` check tightens to channels ≤ `BlockSize / 4`. That way a float output frame always fits in a block.
- For the soxr path, the chunk size doesn't need to keep the output within the room, because `soxr_process` takes only what part of the block it can. I'll compute it as if the rates were equal, which gives the whole room. The kernel path keeps its rate-aware chunk size.

On exactness, the converter should pass the input's `SizeExact` through in `ScaleSize`. An input whose size was only an estimate knows its true size once it is drained. So when `Refill` reports the end, `ReadData` should call `ScaleSize` once more, so `Size` then reflects what was actually handed out. The header comment in the other file needs rewording to describe Size as `ConvertedFrames` of the input's, and the high-quality output as always float.

For tests, the kernel pattern test should demand exact equality between the total repeats and `ConvertedFrames(frames, in, out, false)` for every pattern. A high-quality test should resample 16-bit input near full scale and check two things: the output is float, and the frame count equals the nearest-rounded scaled count. A unit test on `ConvertedFrames` with huge frame counts should confirm that it clamps instead of wrapping.